The glissade command-line help reads oddly next to other tools. The usage lines are lowercase and the second form has no "or:" marker. Nothing says what the program does, and options are not set apart from the argument descriptions. The preset note also hangs on its own line under --detail. The help should follow the familiar "Usage: … / or: …" layout, give a one-line purpose, head the options with "Options:", and tie the preset note to both defaults.

Today usageText starts with "usage: glissade IN OUT [options]" and an indented second "glissade IN... --out-dir DIR" form. It goes straight into the IN and OUT descriptions, then runs straight on into --out-dir and the other options with no separation. After the --detail line, which closes with ")\n", a separate line says "the defaults are those of the plug-in's \"Default\" preset". That line sits under --detail but refers to both --radius and --detail, so it reads as if it belonged to --detail alone. I'll switch to the conventional "Usage:" and "  or:" pair and add a one-sentence description: it smooths image files, keeping their edges, as the Glissade plug-in does. A blank line and an "Options:" heading go before --out-dir.

For the preset note, I'll end the --detail line with "); both defaults" and continue with "are those of the plug-in's \"Default\" preset". That way the sentence clearly covers both values without adding a separate paragraph. The defaults still come from factoryDefaultSettings via std::to_string, so the numbers stay live. The test that checks the radius and detail lines has to follow. It now looks for the --detail line ending in ");" instead of ")\n", and for "are those of the plug-in's \"Default\" preset". The --radius expectation stays unchanged. Any other test or document that quotes the old lowercase "usage:" probably needs a look too.